The Linux test for non-standard serial speeds asks for 250000 baud but only checks the character size, so it would pass even if the line never held that rate. It should confirm the rate the pseudo-terminal actually holds, using the pseudo-terminal helper that ptsim now shares.

Right now SetsNonStandardSpeedsOnLinux opens port 3 on a pseudo-terminal and calls applyLineSettings(250000). It then only checks that CSIZE in the slave settings is CS8. The 250000 rate itself is never read back, so a regression in the custom-speed path could slip through. The standard termios speed fields probably cannot express 250000, so cfgetospeed-style checks won't do. The project already has readCustomSpeed in custom_speed.h, which takes a descriptor and fills in a uint32_t. I'll call it on the slave, assert that it succeeds, and expect exactly 250000u.

To reach the slave descriptor, I need the slave() accessor that PtyPair now exposes. PtyPair has moved out of testsupport into ptmove so ptsim can share it. That means the using testsupport::PtyPair declaration goes, and the test, which sits inside namespace ptmove, finds PtyPair directly. Headers are now included by bare name, so serial/serial_port.h becomes serial_port.h, and custom_speed.h is added the same way.